Each reader and writer test file carries its own copy of the same small helper: call the function under test, catch the runtime_error, return its message, or "no error" if nothing is thrown. There are five near-identical copies for the Firefox places reader, the Chromium reader, the folder tree, the bookmark file reader and the bookmark file writer. I want one shared way to get an error message in these tests. I also want the separate mobile-bookmarks tests folded into the main root-order tests, so one test shows all roots together and where mobile bookmarks go among them.

Today the Firefox places test file defines errorOf(path) in an anonymous namespace. It calls readFirefoxPlaces, returns error.what() on a runtime_error, and returns "no error" otherwise. The folder tree tests have the same helper around readFolderTree. The bookmark file reader and writer tests each have one too, and the writer's version takes an extra ImportFolder argument. The Chromium tests have a member errorOf that writes JSON to the file and then repeats the try/catch. Only the function called and its arguments differ between them, so I want one generic helper that takes the function and forwards the arguments.

I'll put it in the shared test support code, probably next to writeText, readText and TempFolder, as a free function template in the global namespace. Each call then names the function under test, for example errorOf(readFirefoxPlaces, file) or errorOf(writeBookmarkFile, path, sampleTree()). Naming the function at each call makes the assertions a little longer. In return, every test says plainly which entry point is expected to refuse the input, and the writer's extra argument needs no special version. I could have used a macro or a per-file lambda, but a template keeps type checking and works inside asOrdinaryUser lambdas the way the current helpers do. The return value stays the message string, or "no error" when nothing is thrown, so every expected string in the assertions stays as it is.

The Chromium fixture keeps its own member errorOf(json) because it writes the JSON first. Its member name hides the free function, so inside it I must call ::errorOf(readChromiumBookmarks, file) explicitly. Overload resolution also needs a look: the reader functions must not be overloaded, or passing them by name becomes ambiguous. I should check that readFolderTree, readBookmarkFile, readFirefoxPlaces, readChromiumBookmarks and writeBookmarkFile each have a single signature.

Next, the mobile root tests. Firefox's MobileBookmarksComeLastWhenThereAreAny builds a database with only a phone bookmark and checks the outline on its own. Folding that bookmark into RootsFoldersAndBookmarksComeInPositionOrder makes the main outline show "+ Mobile Bookmarks" after "+ Other Bookmarks" with the Phone entry. That proves the order relative to the other roots, which the lone test never could. The skipped count there stays 2, because a plain https bookmark adds nothing skipped.

For Chromium, I'll pass a mobile entry into the main bookmarks(...) call, expect "+ Mobile bookmarks" last, and rename the test so its name says empty roots are left out. The old lone mobile test relied on the empty bar and other roots disappearing. I'll keep that guarantee with one more assertion: a file with an empty bar and one "Other one" bookmark gives only "+ Other bookmarks". The skipped count stays 1, for the javascript: URL.